The heading box on the HTML toolbar can only be reached with the mouse. A keyboard user cannot turn the caret's line into a heading. Add a Ctrl+Shift+H shortcut, also listed as "Heading..." in the menu, that opens the heading choices from the keyboard. After a choice, or Esc, typing should go back to the editor.

The command table in kCommands lists each menu entry with its caption, its Japanese caption, its shortcut and its handler. Next to mmCreateBox I add an mmHeading row on the same menu: "&Heading..." / 見出し(&H)..., shortcut Ctrl+Shift+H, no toolbar entry, enabled only inPage, calling w.openHeadingBox(). That handler gives focus to HeaderComboBox and calls showPopup(), the same way goToLineNumberBox() gives focus to the Ctrl+G box. This keeps the existing combo box and its heading timer, so the heading is written by the path the mouse already uses. I don't add a second dialog.

Edge cases: once a heading is picked, focus has to come back to the editor. I still need to check that the existing choice handler does this. Esc in the closed box should also go back to Editor, so the eventFilter watches HeaderComboBox for Key_Escape. A real-X test should move to line 2, press Ctrl+Shift+H, then Down and Return, wait for "text changed", type at the end of the line, save, and confirm the file reads <h1>Title</h1>x. For that, waitForFile moves into the shared test support.